The loopback test server can only send well-formed HTTP answers. It cannot drip bytes slowly, cut an answer short, send one that is oversized or malformed, or send endless 100 Continue lines. That leaves the HTTP client's time limit and framing checks untested. The tests need a way to script such answers byte by byte.

Today an HttpReply only describes a proper answer: status, headers, body, a delay, and flags to skip Content-Length, close or drop the connection. The server builds the head itself in sendReply. So a test cannot send a head alone, a chunked body that stops mid-chunk, or a steady trickle that stays within the silence limit but never finishes before the exchange deadline. The client is being rewritten to read answers straight from the socket and check the framing, and those paths need a server that misbehaves on purpose.

Adding more flags would mean one flag for every kind of bad answer. Instead I'll let a reply carry a script that writes the whole answer itself. The script gets a small writer with two operations, send and pause, and each returns false once the peer is gone or the server is stopping, so the script knows to stop. Before the script runs, sendReply clears keepAlive, and afterwards it returns false, so the connection always closes. A drip helper covers the common case: it sends a head, then each byte of the payload alone with a gap before it, and repeats the payload a set number of times. The tests then cover a dripped body, a dripped chunked body, a dripped head and endless 100 Continue lines, all failing at a shortened time limit.